The PictureBoxTest case LinesGivenAsTheirPixelsSetOnlyTheirPixels exercises too few configurations. It skips single-index lines, four and five index counts, and a partly filled plane with a mid-range index count. The test should cover these so regressions in line handling get caught.

The test walks a table of Plane_Kind entries, each pairing the share of pixels set with a number of indexes. For each entry it builds a Picture_Box resized to W by H and checks that lines given as their pixels set only those pixels. The table now holds eight entries. Their index counts are 2, 3 or 40, with nothing at 1, 4 or 5. That leaves gaps: the one-index case is a likely boundary, and the small counts between 3 and 40 go unexercised.

I'll widen the table instead of writing a new test, since the loop body already does the checks and only the inputs need to grow. I'm adding {0.5, 1} as the lowest index count, {0.7, 4} and {1, 4} for partial and full fill at four indexes, and {0.9, 5}. All existing entries stay, and the table gets reflowed over two lines for readability. The loop body still needs a look to be sure it copes with a single index and with these shares without assumptions breaking.